When a large frame is drawn in bands on several threads, the route and the labels (names, numbers and icons) are drawn only after every band's ground has finished. The calling thread sits idle until then, so frames take longer than they need to. Route and labels should go over each part of the frame as soon as that part's ground is done. A label that crosses a band cut must still come out whole and never drawn twice, so the banded result matches the single-thread one.

Today `MapRenderer::render` calls `drawInBands` with `drawGround` and `placeAll`, waits for it to return, and only then runs `drawRoute` and `drawLabels` over the whole frame. I want the calling thread, which draws the last band at the bottom, to put the route and labels over its own band straight after its ground. Then, once the helper bands are done, it draws them over the rows above. For that, `drawInBands` takes a small bundle: the ground, the alongside work, and the extra drawing for the own band. It returns the rectangle that band covered, so the caller can clip the rest to the rows above its top. I only move labels that the calling thread draws itself. Letting every helper draw labels would need each band to know the labels crossing its cut, and the clipped split is simpler.

One catch is icons. `drawIcons` may start a second thread for a big icon set, but while the other bands still run that would compete with them, so `drawLabels` gets a parameter that forces one thread for the own band. The test fixture's call to `drawInBands` changes to match. The new test renders once on one thread (a clipped painter, so the renderer does not share the frame) and once in bands. It asserts the frame is big enough to share, then checks the largest pixel difference stays within 8, which catches labels cut at the seam or drawn twice.